The show command's summary takes its field names from the editor windows' text: channel detail captions, the option boxes' captions, and the battery frame's title glued onto a box caption. The diff output does the same. These labels can drift from each other and from the field tables that now describe the records. I want every field label in the show summary to come from one per-field label source in English, so show and diff name a field the same way. I also want the summary text to be buildable from a codeplug directly, so it can be tested without opening a file.

Right now CmdShow opens a Session, builds the whole summary inline in a QTextStream, and prints it. The labels come from several places. Per-channel labels come from chtxt::DetailLabel with the kRxCdt, kTxCdt, kRep, kRoger, kPublic, kBusy and kHiCut keys. The group line uses chtxt::GroupValidLabel and WorkChLabel. The battery lines join OptWindowText(OptText::BatteryFrame) with OptBoxLabel(kBattMinBox) or kBattMaxBox. The SWR line is a literal "SWR " before OptBoxLabel(kSwrMaxBox). Each of these texts was written for a window layout, not to name a field on its own, so the summary has to piece labels together.

The field tables already drive the file layout and the snapshot comparisons. Each field is keyed by record and name, such as "channel"/"RxCdtType" or "settings"/"Opt.BattProtMin". Looking labels up by that same key gives one name per field. I'll add a small Label(record, field) helper that calls FieldLabel with kEn, the same helper the diff code gets. That keeps the many call sites short and ties them all to English. I could keep DetailLabel and the option box captions, which is what the code suggests. But then show, diff and the tables would each keep their own idea of what a field is called, and the glued battery and SWR labels would stay.

The keys are plain strings, so the compiler won't catch a misspelled name like "Opt.GroupWorkCh". I still need to check what FieldLabel returns for an unknown pair. If it is empty, the output would quietly lose a label, so a test should check that every key used here gives a non-empty label. Some things stay as they are: BandLabel, BandName, ModeItems, and the value formatting through ItemAt, OffOnText, SquelchText and TenthsText. ItemAt still falls back to the first item for an out-of-range index, which covers a roger tone missing from rogerItems (indexOf gives -1). The option lines built from the feature definitions' en text also stay unchanged.

The user-visible text will change wherever the new labels differ from the old captions, most of all on the battery and SWR lines, which drop the frame prefix and the "SWR " literal. Anyone who parses show output should know about this.

I'll move the summary building into ShowSummary(fileName, cp, user), which returns the text. CmdShow then only opens the session and prints ShowSummary(app.doc.DocFileName, app.doc.cp, app.user()). That function needs a declaration a test can reach, probably in the CLI header, so I'll check where it belongs. The channel_texts include stays, because BandLabel and ModeItems still come from it. I'll add the fieldlabels include.

A test should build a Codeplug in memory and call ShowSummary with a chosen file name. It should check the header lines and that each channel line contains FieldLabel("channel", …, kEn) for the receive and transmit squelch, repeater shift, roger tone, public, busy and high-cut fields. It should do the same for the group line's "Opt.GroupValid" and "Opt.GroupWorkCh" labels and for the battery min/max and SWR lines. It is also worth checking that the diff code and show print the same label for the same channel field.